Tests that need a real class player (not the test double) have to build one by hand: create the character from its type, position it, move it onto the stage, register it with the game, make it the player, and give it action points. That setup is copied inline today. The fixture should offer one call that does this, as it already does for the test player, so more tests can cover class players without repeating it.

The fixture's PlacePlayer puts a TestPlayer at a spot via Place, sets game->Player and gives it two actionPoints. A test such as APlayerOfAClassDiesIntoGameOver instead creates the character with CreateCharacter, does a dynamic_cast to CCharacterPlayer, calls SetPosition and MoveCharacterTo, pushes it onto game->Characters, and sets Player and actionPoints itself. I'll add a sibling helper that takes a CharacterType and does the same steps, which needs the CharacterFactory header. Place<> is probably templated on a concrete type, so it can't serve here, because the class comes from a runtime value.

The cast can fail for a type that isn't a player. The helper returns nullptr then, and the caller's ASSERT_NE catches that. A failed MoveCharacterTo shows up as an EXPECT_TRUE inside the helper, not a silent miss. That game-over test should switch to the helper and keep its null check. The setup should take the same steps as the inline code did, so that test still pins it.